The lane helpers the oscillator banks share (load, store, magnitude, floor, the fmin-by-half limit and the sine-table read) work only on the banks' fixed eight-float vectors. The voice renderer is to become vectorised too. Its builds run at other widths, for example all sixteen voices in one vector on AVX-512, and each build should fetch sine-table entries in whatever way is fastest for it. I want these same helpers, with the same exact scalar semantics, usable at any lane width and with a choice of how the table is read. The banks must keep behaving bit for bit as now.

Today the shared lane header defines Floats and Ints as 32-byte GCC vectors, eight lanes, and writes every helper against those two types. load returns Floats, floor_lanes compares a magnitude against 2^23 to get an Ints mask, and sine_lanes gathers entries i and i + 1 in a loop bounded by UNISON_LANES. The header lives in an unnamed namespace so that each file compiling it keeps its own copy for its own instruction set. That property is exactly what a per-build voice kernel needs as well.

The obstacle is only the hard-wired width. The voice kernel should instantiate at different widths per build. I don't want a second copy of floor_lanes or sine_lanes for sixteen lanes, because these functions carry careful bit-for-bit reasoning: -0 and values in (-1, 0) keep their sign, NaN reads entry 0, and truncation equals floor for phases in [0, 1]. Duplicating that reasoning invites drift. So I'll make each helper a template over the float vector F. I'll derive the matching integer vector from what comparing two F gives, an alias IntLanes<F> equal to decltype(F{} < F{}). That way no build has to name its integer type separately, and the mask, bit-casts and conversions all line up by construction. The lane loop in the table read runs to sizeof(F)/sizeof(float) instead of UNISON_LANES.

For the table reads, the AVX2 bank already has a faster path through paired 64-bit loads, table_neighbours, which sits privately in the AVX2 bank file. I'll turn the read step of sine_lanes into a policy parameter that comes first and defaults to a lane-by-lane reader. That lets a build pass its own struct with a static read(table, index, a, b), and F is still deduced from the argument. An alternative is to leave sine_lanes alone and have each kernel reimplement the interpolation around its own gather. I'd rather keep the interpolation, a + (b - a) * (x - whole), in one place. table_neighbours itself moves to its own AVX2-only header, included inside the target region next to this one. That lets the AVX2 bank and the AVX-512 voice build share it, and the AVX-512 reader can call it twice on the low and high eight indices.

Defaults matter for the existing callers. load keeps F = Floats as its default, so load(p) in the bank code still yields eight lanes. store, magnitude, floor_lanes and half_cycle_limit deduce from their argument, so the existing calls compile unchanged. Floats and Ints stay as the banks' types, and the static_assert tying Floats to UNISON_LANES stays. Scalar constants such as MAGNITUDE_BITS, SIGN_BIT, 0.5f and 8388608.0f broadcast against a vector of any width under the extensions, so nothing in the arithmetic depends on eight. I need to check that the template parameter order in sine_lanes still lets existing calls pass only the table and x.

Elsewhere, the AVX2 bank file loses its local table_neighbours and gains the include of the new header. The file header comments also need to say that more builds than the two bank files now use these helpers. I'll also spell out there why the unnamed namespace still guards against a wider copy leaking to the baseline build.

For tests, the bank outputs should stay bitwise identical in both builds. At sixteen lanes, floor_lanes and sine_lanes should match std::floor and the scalar sine_table_read on edge inputs: -0, -0.5, 2^23 and above, NaN and phase exactly 1. A test should also confirm that the lane-by-lane and paired-load readers give identical results.